Exporting a CSV or printing a report to a PDF file can overwrite something it should not. That includes the registry currently loaded or in use, the scratch copy, the destination, or a path that is not a regular file, such as a FIFO, device or folder. These outputs should be refused with a warning before anything is written.

Today `runExportCommand` takes the name chosen in the save dialog, applies `CsvExport::targetName`, and only asks before replacing an existing file. `ReportPrinter`'s print commands go straight from `choosePrinter` to printing. So a CSV or PDF path that names the open registry, the scratch copy, or a special file is accepted and then written. Only the document knows which files matter, so the decision belongs with it (`reportRefusal`). `ExportRequest` and `ReportPrinter` each get a `std::function<QString(const QString&)> refusal` that returns the reason, or an empty string when writing is allowed. This keeps the export and print code free of document knowledge. `TFRMeditor::reportPrinter` wires the printer's refusal to the document. The CSV callers presumably still need to set theirs, which needs a look.

Several edge cases matter. The CSV check must run on the final target name, not on the name chosen in the dialog. The printer check applies only when the output format is PDF, and it must run after the print dialog and before the wait cursor or any page is produced. A test should show that the registry file, or a symbolic link to it, is refused as a CSV or PDF output with a warning and stays unchanged. It should also show that a FIFO path is refused.